The fuzz harness's sparse-file case takes its length almost uniformly from a huge range, so nearly every such file is enormous. Small files that readers should accept fully almost never come up. Lengths should instead fall clearly into two groups: small and readable, or just past every reader's size limit.

Case 5 of plant builds a length from up to five input bytes and creates a sparse file of that size. Because the value spreads evenly over the whole range, almost every file is gigabytes long. Small files, which readers should load completely, show up very rarely. Middle sizes also cost a lot: if a reader's limit is probably 256 MiB, any file below it gets read in full, which slows each run and uses much memory. I let the low bit of the length pick the group. Even values are reduced modulo 4 MiB, so they stay small and include zero. Odd values become 256 MiB plus one plus the value modulo 1 GiB. That keeps them above 256 MiB and below about 1.25 GiB.

I prefer this to simply lowering the old cap. A lower cap would still spend most inputs in the slow middle and almost never hit the small sizes. I still need to check that every reader's limit really is no higher than 256 MiB. If one is higher, the "beyond every limit" group would end up read in full. A test should show that small planted files are read completely and that large ones are rejected without being read.